The class that holds the world, the control panel and every handler is still called TForm1, a name taken from a form designer that says nothing about what the class does. It now appears across the tracking, music, population and panel-building code. The class should be renamed to Controller everywhere: definitions, constructors, the member-pointer handler signatures, and the free functions that take it. Nothing else should change. The aim is a name that readers and newcomers can understand on first sight, and that fits how the class is now used by the widget layer.

In this file the tracking handlers are member functions of TForm1. ConnectTrackingHandlers binds RadioGroupTrack, TrackBarTrackAgent, EditAgentToTrack and the two nudge panels through On, passing member pointers of the form &TForm1::Handler. ProbeAgent is a member too. None of these bodies depend on the class name beyond their qualifier, so renaming is mechanical here. The real constraint is On itself, which takes void (TForm1::*)(). Once the class is Controller, every handler pointer has to be written as &Controller::X, or it will not match that parameter type.

I am doing a plain rename rather than adding an alias such as using TForm1 = Controller. An alias would keep the old name in use and leave two spellings side by side, which defeats the purpose. The rename has to land at the same time in every file that defines members: the constructors and destructor, BuildControls, TakeParameterRanges, On, OnEditClick, ConnectHandlers, the music handlers, the population save and open handlers, and SelectMidiOutput. Free functions like InheritedColour and BuildPanel also take the form by reference and must change their parameter types. The class declaration in the header and any tests that construct the form will need the same treatment. I still need to search for forward declarations, friend declarations and string mentions of TForm1.

Behaviour must not move. The tracking bar still writes w_.TrackedAgent and echoes it to the edit box. The edit box still reads an integer and sets the bar, which clamps it. RadioGroupTrackClick still clears Hidden on every agent when tracking turns off. The nudges still step the position by one in either direction. ProbeAgent still rejects any agent below 0 or at or above SlotCount(). Command names come from the control names, not the class, so journals recorded before the rename should still replay. On's check for duplicate command names is unaffected.

For testing, the existing suite compiling against Controller is most of the proof. Beyond that, a test should construct a Controller with a world, canvas and platform and drive the tracking controls by name. It should check that a bar change updates TrackedAgent and the edit text, that turning tracking off unhides all agents, and that ProbeAgent ignores out-of-range indices.